When a fetch starts a fresh request for an address, the transfer client can still send the validators it kept from an earlier response. The server may then answer "not modified" for content we are no longer holding. A fresh request should drop the old validators, and the test fake needs to record when that happens.

Today StartFetch cancels the transfer, opens the current address and starts the request. Nothing tells the transfer client to drop validators it kept earlier through KeepValidators. So when the read tracker treats this as a new request, its StartRequest call on state.Reads() returning true, the client probably still sends stale conditional headers. I'm having StartFetch call a new ForgetValidators on the TransferClient interface in that case. The call goes after Cancel and before OpenURL, so the forgetting happens before the new request goes out. Forgetting on every fetch would be simpler, but it would throw away validators that a repeat request could still use, so I tie it to that return value.

The interface gains a pure ForgetValidators, and the real platform client has to implement it. That implementation still needs a look. FakeTransferClient overrides it with a counter, validatorsForgotten, kept next to validatorsKept. I don't add it to the calls list, so existing expectations on the call order stay the same. Tests should pin down that validatorsForgotten goes up when the read tracker reports a new request and stays at zero when it does not.